`panemark setup gnome-shell` works, but the setup command talks straight to GNOME-specific code. The architecture check has to carve out an exception so it may name that backend. Setting up a desktop should go through the platform factory like everything else, so the command stays desktop-neutral and the exception can go.

Today SetupTool.cpp includes the GNOME extension and setup headers directly. It accepts only the word "gnome-shell". It checks --shell-version against a hardcoded 43. It picks the shell major, writes the extension or runs GnomeShellSetup, and formats the messages itself, including the "untested on newer shell" warning. That is why mayNameBackend has a special case for cli/SetupTool.cpp reaching into platform/gnome/. I want the factory to be the one place that names backends. So I'm adding a static PlatformFactory::desktopSetup(name). It returns a GnomeShellDesktopSetup for "gnome-shell" and nullptr for anything else, behind a DesktopSetup interface.

SetupTool then only asks the factory. It passes Options (version, into) to run(). It lets refusedVersion supply the usage message and prints the lines that run returns. The GNOME-specific checks and messages move into GnomeShellDesktopSetup, and the carve-out in mayNameBackend is dropped. Tests should pin down a few things. An unknown name or a wrong word count still gives the "say what to set up: gnome-shell" usage error. A shell version below 43 is still refused. The --into path still writes without needing the session bus.